When a shared test helper such as createTestBench, resetBench, setBenchLimits or checkFieldsShowNumbers records a failure, the calling test function keeps going. The same happens when a widget lookup finds nothing: the test goes on and dereferences a null pointer. The run then crashes or reports confusing follow-on failures instead of the real cause. Failures inside helpers should stop the test at once, and a missing widget should fail the test cleanly with a clear message.

In this test, initTestCase and init call createTestBench and resetBench as plain statements. limitReplies calls setBenchLimits and checkFieldsShowNumbers the same way. QtTest's QVERIFY and QCOMPARE only return from the function they sit in, so when one fails inside a helper, the caller never learns of it. It then goes on to start a window or read fields from a broken bench. The lookup child<QLineEdit>(window.get(), "FREQ") has a similar problem: it is used right away, so if the field is missing the test segfaults instead of reporting.

I plan to use a shared header, Checked.h, with two macros. CHECKED wraps a helper call and returns from the caller if the current test has failed. FOUND declares a named pointer from a lookup and fails with a message if the pointer is null. Writing an explicit QTest::currentTestFailed() check after each call would work too, but it is noisy and easy to forget. A macro keeps each call site to a single line, and the same pattern can go into the sibling test files for echoes, the main window and the profile button. The existing flow stays as it is: for example, the early return when the instrument is not connected. A good check is to break a helper on purpose or rename the FREQ widget, then confirm the test fails once with a clear message and does not crash.